The title screen's Online tab does nothing today, because the online score service is always switched off. Once a score server is named on the command line, the tab should be selectable and working: a login form, the server's table for the current selection, and the local best sent in when it would place. Keys typed into the login form must not leak into the title screen. Typing Z or pressing Enter in a field must not switch tabs, step the path or start a game.

Right now the title screen draws only the Hiscores and About tab contents. A comment says the Online tab can never be chosen because the service stays off. The only guard against typing is `activeField != 0`, checked in `ChooseTab`, `StepPathByKeys` and `CheckStart`. With the service off, no field is ever active, so that guard never mattered. Now `onlineEnabled` becomes a runtime value set from the command line. `DrawTabContent` has to call `DrawOnlineTab` when tab 1 is selected. It also has to call `DrawOnlineTable` whenever the service is on, passing whether tab 1 is shown, because the online header says the purge step runs there whatever tab is selected.

The field check alone is too narrow. When Enter leaves a field, `activeField` drops to 0 while Enter is still held. On the next frame `CheckStart` would treat that held key as a fresh start and launch a game. I replace every `activeField` test with `LoginFormHoldsKeys()`, which also covers the lingering Enter. In `CheckStart` I also set `startLatch` whenever the form holds the keys and a start control is down. Then a Z or Enter typed into the form has to be released before it can start anything, which matches the existing rule that a start needs the control let go since the last start. `StepPathByKeys` already returns early on `startLatch`, so it is held off too.

Tests should check these cases. Holding Enter while leaving a field starts no game on that frame or the next. Releasing it and pressing again does start one. Typing a start key into a field neither steps the path nor changes tabs. With `onlineEnabled` at 0 the title screen behaves exactly as before.